Presets are files in the CFT folder, but today the program treats a symbolic link there like any other preset. A link shows up in the preset list, loading it reads whatever file it points to, and saving a preset under that name writes through to that file, wherever it is. A preset should only ever be a plain file in the CFT folder. Links should not be listed, read or written, and the user should get a clear, translatable reason when one is refused. Names that are not valid preset names should not appear in the list either.

Right now PresetNames lists the "*.cft" entries with QDir::Files. That includes links to files, so a link appears as a preset. After cutting the extension it only drops empty names, so a name that IsValidPresetName would reject can still be listed. Loading happens in ExtendedFilterPage::onLoadPresetClicked, which opens a QFile on the chosen path directly and follows any link. WritePresetFile hands the path straight to WriteKeptFile, which writes through a link to its destination.

I'll handle this in the presets code, not in each caller. I'm adding a ReadPresetFile next to WritePresetFile. Both check QFileInfo::isSymLink first and return a LangText message ("presetlink") in the same optional-error shape WritePresetFile already uses. The filter page then calls ReadPresetFile and shows the failure in its existing "presetnotread" message, with no separate link check of its own. For listing, adding QDir::NoSymLinks keeps links out, and filtering the names with IsValidPresetName instead of only removing empties makes the list match what can actually be saved. That also covers a file named just ".cft", which leaves an empty name.

Another file now needs the same name rule for lines of copy.txt, so it lives in the paths code as IsPlainFileName, and IsValidPresetName just calls it. The shared version also rejects absolute paths. On Unix a leading slash is already refused, so this probably only matters for forms like a Windows drive prefix. Any other place that opens a preset path itself still needs a look, so it should go through ReadPresetFile too. Tests should check three things. A link named "x.cft" in the preset folder is not in PresetNames. Reading that path returns the refusal and leaves the bytes untouched. Writing to it also returns the refusal, and the link's target keeps its contents.